When a job goes on at a later pass than the next one and the program then ends while the carriage is still moving, the kept progress is refused on the next start as having the carriage outside the plan. The operator loses a job whose carriage is actually on its way to a valid pass. Kept progress like this should load and be offered to go on.

In plan_of, the kept JobProgress is checked against the rebuilt plan. After the slot and pass checks, it requires carriage_steps to lie between the chosen stage's at_steps and the previous stage's at_steps, or 0 when stage is not above 1. That assumes the move toward a pass always starts at the pass before. When the operator resumes at a later pass, the move starts from further back, so a carriage caught mid-move lies outside that span and the progress is wrongly refused.

The progress does not record where the move began, so I cannot narrow the span to the true start here. I will widen the lower end to the job's origin: from becomes 0, and the min/max keeps the check correct if to is negative. Positions past the target or behind the origin are still refused. Narrowing down the carriage's exact position probably belongs to the resume offer's carriage range and unfinished move, not to this plausibility check. The comment needs updating to match. A test should load progress for a later pass with the carriage between an earlier pass and the target and expect a plan, and should expect refusal with key "carriage_steps" for a position beyond the target.